The Vorrel Quick Look preview window has no icon. The taskbar and window switcher show a generic placeholder, and on Wayland the compositor cannot tie the window to its desktop entry. The window should carry the Vorrel icon, taken from the icon theme when one provides it, so it looks like part of the app.

Right now main() builds the QApplication and sets only the application name and display name before installing translations. No window icon or desktop file name is set. Qt therefore has nothing to give the window manager. On Wayland the app_id comes from the desktop file name, so without it the shell cannot find the matching entry or its icon. I set the desktop file name to "vorrel-quicklook" and set the window icon once on the application, so every window, preview or error, inherits it. Setting the icon per widget would miss windows.

For the icon I use QIcon::fromTheme("vorrel") so an installed theme icon wins. When the theme lookup fails, it falls back to a bundled SVG at ":/quicklook/vorrel.svg", which requires adding that file to the module's Qt resource file. A .desktop file named vorrel-quicklook.desktop probably also needs to be installed for the Wayland mapping to work. That is hard to cover with a unit test. A check that the resource path resolves to a non-null icon would be enough.